The sign-in pre-auth endpoint accepts a `sign` field that is just the SHA-256 of the password. It is not tied to the sealed `key`, `offset` and `certificate` it travels with, so one part can be re-sealed or swapped and the request still passes. `sign` should prove that exactly these three sealed parts came together from the sender. Any other value gets the usual 401 signature-mismatch rejection.

Right now `loginPreAuth` decrypts `key`, `offset` and `certificate` separately with the payload private key. It then compares `upper(sign)` against `upper(sha256HexOf(password))` in constant time. That value depends only on the password, so nothing links it to the ciphertexts in the body. The test I plan checks this: if I take `offset`, decrypt it and seal it again with fresh randomness, the request would still be accepted. I want `sign` to be a MAC over the three sealed strings as received. It should be keyed by a secret that only the sender and the server can derive. The certificate's encryption already produces such a shared secret, so I open the certificate in a way that returns both the plaintext and that secret, bound to a sign-in-specific context. I compute the expected MAC hex over key, offset and certificate, and zero the secret straight away.

The existing `upper()` on both sides stays, so a MAC sent in capitals is still accepted. The stale-request check still runs before the signature check. On a mismatch, `throttle_.recordFailure` is still called. The service test needs to pin down several cases. The old password digest must get a 401, and so must a re-sealed offset and a MAC with one digit changed. The uppercased MAC and the unmodified body must both get a 200. The test helper that builds the request body, and any real clients, have to produce the new MAC too.